The settings store is tied too closely to the main window. Each option setter decides for itself which menu item to mark, which panes to show, hide or lay out, when to repaint, when the status report is due and when fonts or themes are reapplied. A character switch resyncs every menu and pane through separate sync calls. The store should only say which settings changed, and the main window should decide what that means for its menus and panes. The main reason is that menu and pane behaviour then lives in one place, and tests can check plainly which settings a call changed.

Right now the store talks to the window through `ov_config_host`, an abstract interface with about fifteen operations: check_menu_item, status_due, layout, repaint, relayout, apply_theme, the font appliers, option_changed with its own small `TESK_OPTION_*` enum, the automap calls, select_color_table and the audio start/stop. `ov_config_no_window` fills the gap before the window exists. To use all of this, the setters file carries knowledge that belongs to the window: menu ids, a table mapping theme codes to button and background radio items, and radio-item arrays for layout, group display, background style and font colours. Private helpers (mark, vital_bar_changed, sync_option_marks, store_colorflash_enable) and the public sync_theme_menus and sync_menus_and_panes spread that window logic through the store.

The root problem is direction. The store knows what each change asks of the window, so adding an option means editing the store, the host interface, the no-window stub and the window. It also makes the tests record a long sequence of window calls instead of the one fact that matters: which setting changed.

My plan is for the store to publish a settings change, a set of `TESK_SETTING_*` ids, to one `tesk_settings_listener`, which may be null. Each setter goes through set_option, which stores the value as store_option does and publishes the one setting when it was stored. Whether a setter publishes on every call or only on a real change becomes data: a per-option row holding the field, its getter and the ALWAYS/ON_CHANGE flag. For a character switch, a static differences(a, b) yields the settings whose values differ between two records; it covers the options and the fonts but never the sound switch. reset_to_defaults publishes every option. On the window side, a table of effect bits per setting (place, repaint, themes, main font, button fonts, colour table, map items, due) gets OR-ed over the change. Every pane is told about each changed setting first, and then the window does each effect once for the whole change. That means a switch that changes ten settings lays out once instead of ten times. I could keep the host and just slim it down, but then the store would still be choosing window operations. A listener with a single entry point is the cleaner cut, and getter_of lets the window ask the current value of any option without knowing the fields.

Some edge cases need care. With no window the listener is null, so the no-window stub goes away. The sound switch still has to reach the real audio output, so the store keeps start_audio and stop_audio as function pointers that default to the global ones, and tests can swap them. audio_unavailable_this_run has to stay apart from differences so that a switch never flips sound. AUTOMAP_SIZE carries no effect of its own because the automap pane lays the window out when it takes a size. The listener's destructor should clear the store's pointer only if it still points at itself.

Other code has to follow. The main window's config wing gets rewritten around the effects table, and every caller of the old sync functions probably needs moving to publishing the differences or the full option set. The menus need to mark their items from the changed settings. The menu_ids and config_files includes leave the setters file. Pane code that read `TESK_OPTION_*` and login_state from the host needs a look.

For tests, the recording helper becomes a listener that records each published change as setting names joined by " + ", plus the audio starts and stops. A test should pin down four things: an ALWAYS option publishes on a repeated value while an ON_CHANGE option does not, a character switch publishes exactly the differing settings and never the sound switch, reset publishes every option, and with no listener installed setters still store and audio still starts.